Rebuilding the screen after a settings change makes the full studio-logo picture and then throws it away, because only the start-up screen shows it. The new screen should keep no logo picture. Its run log should still match an ordinary fill, and a damaged logo should still fail the same way.

Today `RebuildScreen` calls `FillGameScreen()`, which runs `FillScreen` with `BeginFillScreen(false, …)`. That makes the logo in its turn like any screen picture. Afterwards `RebuildScreen` frees `kSpriteStudioLogo`, so the sprite is built only to be discarded. I can't simply skip the logo. The run log's line for it would then be untrue or missing, and a damaged logo in the pack would no longer fail the fill. I want a third mode next to "first" and "in turn", where the fill only decodes the logo. A `bool` can't hold three cases, so `BeginFillScreen` takes an enum. `FillScreen` and `FillGameScreen` pass it through, defaulting to in-turn. `BeginFillScreen` records the checked case in `Loading.studioLogoChecked`, and the step that loads the logo still has to honour it. `MakeScreenImage` gains `sw` of 0 to keep the picture's own size, which probably lets the check skip resizing.

A test should pin down three things. A checked fill writes exactly the same run log as an in-turn fill. It leaves no `kSpriteStudioLogo` sprite behind. With every family's logo damaged, it fails with the same log and the same `failed` text. To damage every family at once, the fixture's fault needs to match entries by name prefix.